The store's screen comes from the main screen. On macOS that is the screen holding the window with the keyboard, so with several displays it changes as focus moves between them. The store should always manage the menu-bar screen, which stays the first screen at the origin of every frame.

Today `AppPlatform::mainScreen` wraps `NSScreen::mainScreen()`. `StoreWiring::makeStore` and `screenParametersChanged` feed that into `ScreenGeometry::axScreenFrame`. The main screen follows the key window. If a window on a second display has the keyboard when we launch, or when screen parameters change, the store's frame ends up on the wrong display. The geometry comment already hedges about "a main screen that is not the first one", which points to the mismatch. The fix is to take the first entry of `NSScreen::screens()`, which is the menu-bar screen, and return none when the list is empty. I could keep the name and only change what it does, but then the name would stay misleading. So I'm renaming it to `menuBarScreen` across the interface, `FrameworkPlatform`, and the fake.

The fake's `mainIndex` becomes `menuBarIndex`. The startup-order test expects the recorded call name, so it needs updating. The `axScreenFrame` parameter and comments should say "screen", not "main". A simulator test should pin down that `NSScreen::mainScreen()` really does follow the focused window: it switches to the second display when a window opens there, comes back when the first window is focused, and falls back to the menu-bar screen when the app is hidden. That test documents why the main screen is not used.